Every stage of a salvage run is handed the whole run record, including the shells' settings, the summary counters and the list of entries written, even when it needs none of them. The folder output should receive only what writing an entry uses.

At present, createFolderOutput takes the whole SalvageRun. It creates the folder and the folders above it, then installs a FolderOutput as run.output. It also sets run.outputPath to the folder, and FolderOutput keeps a reference to the whole run. I am splitting SalvageRun into narrower records so that each stage gets only the part it touches. EntryContext holds the reader, the output, the flags, the passwords and the log. RunTally holds the counters and the entry list. outputPath stays in SalvageRun, so an EntryContext cannot name it.

So the folder output keeps making the directories and installing the writer, and on success it simply returns true. The caller, createTaskOutput, sets the output path itself after the call succeeds. Otherwise a folder run would lose its output path. The header comment should say this. The failure message "Unable to create %s: <reason>" and the false return do not change.

A test should pin down three things. A folder run still ends with outputPath equal to the folder. A failed creation leaves outputPath unset and returns false. Entries are still written under the folder.